When nothing is downloading, the application still wakes every 0.2 s. The monitoring loop asks the engine for its active downloads five times a second, and the selection ticker wakes the window thread at the same rate, even when no download exists and the window is hidden. On an idle machine this is wasted CPU and wakeups. I want the app to go quiet while nothing moves, with a dead engine still noticed and restarted. When a download starts, resumes or a queue begins, monitoring should return to its normal pace at once, with no extra lag.

Today CheckDownloadInfoThread::run sleeps a fixed 200 ms through sleepUnlessClosing and then runs a pass. The pass calls tellActive and, if that fails while something is watched, reconnects the engine. CheckSelectedRowThread loops on sleepUntilNextPass(200), so the window thread wakes at least every 0.2 s no matter what is happening. Nothing in the code treats "nothing to watch" as a state, so the cost never drops.

My plan is to record at the end of each pass whether the loop is idle: nothing watched, an empty batch, and no queue running. A queue between items or waiting for its start time has to keep the normal pace. While idle, the loop waits on a new condition variable for up to a heartbeat of 5000 ms instead of 200 ms. Every path that can set a download moving wakes it: an unpause from the main window or the progress window, a queue start, a hand-over once the engine has taken it, and the WaitThread when it claims checking_flag. beginClosing must notify this wait too, or shutdown would stall for up to a heartbeat. The wake only ends the idle wait. While busy the 200 ms pace stays, so a burst of wakes cannot speed up polling. I considered just raising the interval, but that would add lag to every start. Waking from our own call sites keeps the response immediate.

One edge case is the dead engine. Today reconnectAria runs only when tellActive fails and something is watched, and an idle loop watches nothing. So while idle, a failed tellActive must also trigger a reconnect, or the heartbeat would detect nothing. The selection ticker also needs a wait of its own: until the next batch or a selection change, and only while the window is shown. That means showEvent and hideEvent overrides and a selection-change counter under m_closingMutex. The test helper that selects rows must show the window first, because the ticker now follows only a shown window.

A test should pin down that an idle window with the engine killed still ends with "Marrowvale reconnected aria2 successfully" in the status bar, with a new process ID and a working aria2Version. The wait must allow well beyond the heartbeat; 30 s is enough.